The first-run search for default interface and explanation languages, and the check of whether a language is listed among the interface languages, sit inside the configuration code. They should be reads of the language tables that behave like the chooser listings. In particular, a missing database or table should read as nothing found, and this should be covered by tests.

The language tables now offer two more reads: defaultSearches, which runs the three searches (by key_ios, by key_loc with priority 2 or 3, by priority 3) and returns the first row of each or nothing, and isInterfaceLanguage, which counts matching key_lang/key_loc rows and gives nothing when no count row comes back. The configuration code no longer carries its own table names and identifier check. The existing test for a bundle without the language databases already checks that both listings come back empty. The new reads should follow the same rule: a missing table means no rows and no error.

In that same missing-bundle test I loop over both Table values and require every entry of defaultSearches to be empty. I also assert that isInterfaceLanguage returns nothing. Asserting !result accepts only nullopt, not false, since an optional tests true whenever it holds a value. Tests with a populated fixture bundle probably need a separate look.